The optical check can tell whether photodiodes saw light and which base stations showed up, but nothing says which stations a fixture is supposed to have. If a rig has two stations and one is unplugged or on the wrong channel, the run still passes as long as the other one lights the device. I want to list the expected stations on the command line with `--expect-stations`, by channel (0–15) or by 8-hex-digit id. Any expected station that is not seen should count as a failure, be named in the report, and be refused with a clear usage error when the list is malformed.

Today the optical part of a run judges each photodiode, reports unmapped channels, and lists every base station it heard. For a second-generation station that means its channel, and where a whole OOTX frame arrived, its id and CRC state. The only station-level reason the reasons table raises is optical_not_judged, when no station is in view at all. Nothing compares what was heard against what the fixture should have, so a station that is missing stays silent whenever any other station is lighting the device.

I will let the user name stations either way, because both are real needs. A channel is what the station's mode is set to, and an id is the physical unit. The list becomes ExpectedStation values, each with a kind (channel or id) and a value. A station counts as seen if a station carrying that id has been seen. By channel, it counts as seen only when a second-generation station on that channel has at least one sync. A channel entry with no syncs yet is not good enough. First-generation slots never satisfy a channel, because their numbering is a different thing. The findings carry the missing list. The totals then gain a count and a comma-joined name list, and from those the reasons table raises one line: "!optical_station_missing: N expected base station(s) not seen (names)". The word is singular for one station and plural otherwise. The text report adds one line per missing station after the station lines. An id gets "no station gave that id" and a channel gets "never seen". The JSON optical part gains a missing_stations array with id or channel, the other null.

Parsing is where the ambiguity lives. I'll decide by digit count. Exactly eight hex digits is an id, even when every digit is decimal, so "00000016" is id 0x16. Anything else must be a decimal channel of 0–15, and "07" is allowed. "16", "123", seven or nine hex digits, a non-hex letter, empty items, leading or trailing commas, a space, and a minus sign all refuse the whole list. The same station named twice is refused too: "1,01" is channel 1 twice, and ids compare by value, so case does not matter. One fixed message covers every refusal. It names the form, channels 0–15 and 8-hex-digit ids, comma-separated, each once, with the example 1,925017E7.

Expected stations mean nothing unless the light is read. So `--expect-stations` on its own turns the optical check to auto. If `--optical` is given as well, that choice stands, so with require the result reads 2|0|1. The flag must also pass IsToolOption, like the other tool flags.

Some cases need care. When the check is off, the missing count must not raise anything, even if it is non-zero. When no station is in view under require, optical_not_judged and optical_station_missing are both counted, not one in place of the other. The text for "nothing judged" still has to add the missing lines beneath it.

In this test file the Reasons table needs rows for two missing stations, for both reasons together, and for nothing without `--optical`. The optical initialiser grows two trailing fields, the count and the names. FailOnList gets the implied-auto case, the require case, a bare flag, and "16". A new ExpectedStations test pins every accepted and refused form listed above. It also pins ExpectedStationName: "channel 3", and "id 084071D2" with eight upper-case digits and zero padding.